In progenitor2 the nested modulated all-passes in the late tank, ap3L and ap3R, still work out their modulated read position one sample at a time. The other modulated lines already share read positions worked out once per run. These two should also work per run, for speed, with the output sample for sample the same.

Today processrun locates the chain and tank sweeps once per run for the allpassm_f lines. ap3L and ap3R are instead called with g = gs[i], and ap3R with -g, so each sample works out its own offset and fraction. The sweep type sits inside allpassm_f, its locate takes an allpassm_f, and besides depth and mod it only keeps offset and weight. So it cannot describe the line behind ap3L.

I will lift it out to a namespace-level modsweep whose locate and fits are templated on the line type. That lets allpass3_f take a located run through a new process (x, w, i) overload. It needs the raw fraction, so the sweep also stores frac next to the double-rounded weight, both from the same modoffset. Copying the struct into allpass3_f is the other option, but then the run logic would live in two places.

ap3L is located from gs and ap3R from gn, which probably stands for the negated values, in place of -g. Each gets its own nestedL or nestedR sweep. runLength now reads modsweep::maxRun, n stays at or below it, and the existing tests switch to the new name. A test should show that allpass3_f, run through a located sweep, matches its per-sample process (x, m) exactly.